When a send's clearing of the claim or statement file stops partway, the entries added during that send live only in the sent record. The next send still builds and dials a batch from the file. That batch misses those entries, and its record replaces them, so they are lost. Until they are back in the file, the send should stop and tell the user what to do.

Right now resolveBatchFile finds the upload file and sets run.sentOffset from unsentOffset whenever a backup folder exists. If the file is bigger than that offset, it moves on to build the batch. It never checks whether the record still holds kept bytes that were meant to be written back into the file. That happens if the write-back failed, for example because the file was held open or the disk was full. A new batch made then misses those claims, and recording it would overwrite the record that is their only copy. I compute the record path once, ask writeBackPending on the found file, and if it says yes, I show an exclamation message naming the file and whether it holds statements or claims. Then I clear the status and finish. Refusing is better than sending around the gap, because only a finished write-back puts the file back in its true order.

The clearer has to change too. A writeFront that fails partway should restore what the file held before, so the file still matches the record. A test writes a record whose stat identity is the claim file's, with kept bytes pending. It should check for one message with the expected opening, no dialling, and no batch file.